TCustomForm's property getters are named inconsistently. BorderStyle, BorderIcons, FormStyle, WindowState and ModalResult are read through Get-prefixed methods, but other readers on the form already use the bare property name, such as Modal(), Active() and ActiveControl(). The form's getters should follow the same convention as the rest of the framework, so callers read f->WindowState() and the form's published property table uses those same readers.

Right now the form's published-property block points BorderIcons, BorderStyle, FormStyle and WindowState at GetBorderIcons, GetBorderStyle, GetFormStyle and GetWindowState, paired with the Set* writers. KeyPreview and Position stay plain members. The header mixes both styles, so callers have to remember which getters carry the prefix. I'm renaming the getters to the bare property name and leaving the Set* writers as they are. Keeping both spellings as aliases would preserve the inconsistency and double the API surface, so I'm not doing that. The same rename is happening across TControl, TScrollBar, TMenuItem and the screen's cursor getter, so the form should not be left behind.

Every caller has to follow: the size grip's IsActive check on BorderStyle, the form-storage interceptor reading WindowState, and the form test asserting the maximized state. Any other users of the old names probably still need a look. The Default values in the registration must stay exactly the same, so streaming behavior does not change. The existing test that a maximized form keeps wsMaximized after Readed, now calling WindowState(), covers the WindowState rename. Beyond that, a clean build is what confirms that no old name remains.